The POP3 server tests set up their own environment for a check pass: a temp directory, the command log and deleted-mail log paths, settings, an envelope store, an observer that collects account outcomes, and readable names for the security parameter. IMAP server tests need exactly the same setup. I want that setup shared so both suites run passes the same way instead of keeping copies that drift apart.

Today Pop3ServerTest derives from ::testing::Test and does everything itself. SetUp points environment_.commandLogPath and deletedLogDir into a test::TempDir. Check() puts the single account into settings_ and calls RunCheck with the store, an Outcomes observer that appends each AccountFinished outcome, and the environment. The file also closes and reopens its anonymous namespace so it can define PrintTo(Security), which gives CTest the stable names plain, tls and starttls. The IMAP pass is growing (memory, UID sets, wakes), and its server tests will need the same fixture. Copying it would duplicate state and a second PrintTo for the same enum.

I'll move the fixture into a shared header, server_pass_test.h, with a ServerPassTest base whose CheckAccount runs one account's pass. Pop3ServerTest keeps a thin Check() that forwards to it, so the existing TEST_P bodies stay as they are. The PrintTo overload probably moves into that header too. If it stayed here as well, the two definitions would clash, so it has to go from this file, and the namespace split goes with it. The parameterized POP3 tests should still report the same case names, and their pass outcomes should be unchanged.